The retransmit logic decides whether a repeated copy of a gap-showing message is a new sighting by using a time window after the request. That is unreliable. Copies that sat in the line's buffer before the request went out can be counted as fresh refusals, and timing on slow or busy hosts can skew it either way. The serial wrapper should let an owner tell whether the last text it read came off the line before or after its own sends. Requests should count only when the analyser could actually have answered them.

Today the CommWrapper keeps received bytes in m_buffer and hands them out through ReceivedText. It keeps no record of when each byte arrived relative to what it sent. SendText only writes. The message handler therefore falls back on the wall clock: it compares now against m_askedAt and the retransmit answer wait. A message read at once from a backlog looks the same as one the analyser sent again after seeing the request. What separates them is order on the line, not elapsed time.

So I will count successful sends, incrementing only after SendText does not throw. Each read from the link that adds bytes gets a mark: where its bytes end in the whole received stream, plus the send count at that moment. That needs a running offset for the buffer start. When ReceivedText takes n bytes, I find the read that held the last byte taken and record its send count. The rule is the last byte, because a message counts as complete only once its end has arrived. That holds even when its start came in earlier.

Every place that trims the buffer has to go through one helper. That helper advances the offset and pops marks that are fully consumed, and the overflow trim in readFromLink must use it too. Then the handler compares against the send count taken just after the request.

A test should cover two things. First, two messages read together before any answer both report 0. Second, a message split around a send reports the later count.